When a stream starts handing units over together with the next unit after some units were handed over alone, the first transit measured afterwards uses a stale arrival time. That skews the PCR/transit estimate. Every unit should be dated from its own first packet's arrival, whatever the handover mode.

In advancePcr, a valid arrival is used as-is when handedOverWithNext is false. When the flag is set, the function uses state.lastArrival instead, because the arrival passed in then belongs to the next unit's first packet. The trouble is that state.lastArrival is only updated inside the handed-over branch. While units come in without that flag, it never moves. If handedOverWithNext later becomes true, the first handed-over unit pairs its DTS with an arrival recorded long ago, or with whatever was there before. The transit it feeds to noteTransit is then far too large.

I'll fold the two branches into one. The own arrival is picked from the flag, noteTransit is called only when that value is valid, and lastArrival is refreshed on every valid arrival in either mode. That keeps the invalid-arrival case untouched and keeps today's results for streams that never switch mode. A test should feed a few plain units, then flip handedOverWithNext. It should check that the next transit uses the previous unit's arrival, and that nothing is noted when lastArrival is still invalid.